Each workflow family currently gives its hidden edit, withdraw, submit and detail functions names built from the base name plus a suffix meaning modify, withdraw, submit or detail. They should carry the plain base name, so the maker's action variants appear under the same business name wherever function names show up.

Right now `workflowFamily` builds seven `FuncSeed` entries from a maker code, a check code, an approve code and a base name. Check and approve get their own suffixed names (复核, 审批) and show in the menu. The four maker variants, with codes `maker` plus "E", "U", "S" or "V", are not in the menu but still get their own suffixes (修改, 撤回, 提交, 详情). That is probably why they show up as separate functions with their own names wherever function names are listed, instead of reading as actions on the maker function.

I change only those four entries to take `name` as it is. The voucher flag, the false menu flag and the codes stay the same. Check and approve keep their suffixes because they are real separate menu items. After this, several codes in one family share one display name. So I still need to check any code that looks up functions by name, or treats names as unique. A test should assert that E/U/S/V have the exact base name, and that check and approve names do not change.